Inverting a measured component back to conductivity (GETSIGMA and the two-root variant) costs more than it should. Whenever the rounding of the objective near a root is larger than the tolerance, the false-position search cannot meet its test. It then keeps recomputing the same point until the iteration cap. Each evaluation also redoes work that does not depend on σ, and the branch ends are evaluated again even though their values are already known. I want the inversion faster with bit-identical results, reports and error stack, and a way to turn the shortcut off so benchmarks can compare.

Today Objective::Value calls GETEMF_PP for every σ. That computes both receivers' fields and then subtracts GETEMF0_PP, the free-space EMF, which is the same for every σ of one instrument. RootOnBranch evaluates the objective at both ends of its branch. Yet SigmaOf has already computed c0 at kSigmaLo, and the extremum record holds cMax and cMin at sigmaMax and sigmaMin from the scan. FalsePosition then loops until |F| ≤ tol or kRootIterationCap, whichever comes first.

The expensive case is the cap. False position settles on a point long before the cap and computes it again each time, because the rounding never lets |F| drop below tol. The objective is a pure function of σ. So if an iteration leaves a, b, fa and fb exactly as they were, the next one starts from the same state and repeats it, and so does every later one. The capped result is that iterate, so I can stop there. I compare with std::bit_cast rather than ==. That keeps +0 and −0 distinct and treats two identical NaNs as equal, which is what "the same state" means. Comparing only s would not be enough, because the state that determines the next step is the bracket and its values.

Two things make a repeated iteration observable, so they must block the early stop. One is a report on the error stack, which would be raised again on each repeat. I record ReportsRaised() at the start and stop only if it is unchanged. The other is the GET_ABSEMF_PP trace, which records every evaluation, so the shortcut is off while AbsEmfTraceOn(). I don't loosen tol or lower the cap instead, because either would change results. A thread-local switch, on by default, lets the benchmark run searches to the cap for comparison. The public header gains SetRootEarlyStop and BM_GetSigma an "early" argument, and the benchmark restores the default afterwards.

For the per-evaluation cost, the Objective constructor computes GETEMF0_PP once. Value then takes ReceiverDifference minus that value, which the other unit documents as giving GETEMF_PP's bits. It passes the result to ComponentOf, the inline form of GETCOMPONENT. I keep the emfEvaluations increment. Value no longer goes through GETEMF_PP itself, so I still need to check whether anything else hangs off that call.

RootOnBranch will take cx and cy from its callers instead of evaluating them. SigmaOf passes c0 and the record's cMax and cMin. BothSigmas does the same, except in mode 0: kSigmaHi is not in the record, so it evaluates there. This is only correct if the scan computed those extremum values along a path with the same bits as Value. I have to confirm that the scan in ScanExtrema goes through the same component computation. Skipping those evaluations also lowers the work counters. Any report they raised was raised during the scan, so probably nothing is lost, but I want to check the reports on that path. With reuse off, the record is rescanned, and the values should be the same either way.

Tests should run the sweep in every mode, with reuse both on and off, and with the early stop both on and off. They should assert that the returned σ values, the reports and the error stack are identical bit for bit. They should also check that emfEvaluations and rootIterations drop when the shortcut is on. A case with the trace enabled should show full iteration counts. So should a case where an evaluation raises a report, since the search must run to the cap there.